The cipher wrapper manages its OpenSSL objects by hand. Every failure branch in CipherCreate has to remember to free the fetched cipher, the cipher context and the wrapper struct, in the right combination. Today that is done through a helper plus an inline EVP_CIPHER_free on one branch, which is easy to get wrong the next time a failure check is added. I want ownership of these resources to be automatic, so that every early return cleans up correctly without extra code. The public behaviour and return codes should stay exactly as they are.

Right now CipherContext holds two raw owning pointers: an EVP_CIPHER_CTX* and a fetched EVP_CIPHER*. A file-local FreeContext frees both and then deletes the struct. CipherCreate fetches the cipher, allocates the struct with nothrow new and creates the EVP context. If allocating the struct fails, it calls EVP_CIPHER_free directly, since no struct exists yet to hand to FreeContext. The later failures (a null ctx, or a failed init or set_padding) go through FreeContext. CipherRelease null-checks and calls FreeContext. All of this works, but each exit path needs its own cleanup choice, and the first failure is handled differently from the others.

The underlying problem is that ownership lives in the control flow and not in the types. I want each resource tied to an object that frees it when it goes out of scope. I'll add small deleter functors that call EVP_CIPHER_free and EVP_CIPHER_CTX_free, and use std::unique_ptr with them. That means a CipherRef typedef for the cipher, a unique_ptr member for the ctx, and a std::unique_ptr<CipherContext> inside CipherCreate. I'm choosing functors over function-pointer deleters so the unique_ptr stays pointer-sized and the deleter type is fixed at compile time. A single custom RAII class per type would also work, but unique_ptr already gives move semantics and release(), and release() is exactly what handing the context out through the out-parameter needs.

Member order needs care. The ctx was initialised with the cipher, so I'd rather the context be freed before the fetched cipher it refers to. Members are destroyed in reverse declaration order, so cipher is declared first and ctx second, and I'll leave a comment saying why. The old FreeContext freed the ctx first as well, so the teardown order stays the same.

In CipherCreate, the fetched cipher goes straight into a CipherRef, so the struct-allocation failure path simply returns and the cipher is freed by the local. After allocation it is moved into c->cipher. From that point every use goes through c->cipher.get(), including the block-size query and the init calls, because the local has been moved from. On success *context = c.release() hands off ownership. Any other return lets the unique_ptr delete the partly built struct, and its member destructors free whatever was set. The unique_ptr deleters are not called when the held pointer is null, so a null ctx needs no special case. The key-cleansing step after init stays where it is and still runs before any of those returns.

FreeContext goes away. CipherRelease becomes a plain delete, which accepts a null pointer, so the old null check is redundant, and it still returns 0. CipherUpdate and CipherFinal just need .get() where they pass the ctx to EVP calls. The struct is no longer trivially destructible, but it was always created with new and destroyed through the release function, so callers shouldn't notice. It's probably worth checking that nothing else in the project copies CipherContext by value or frees its fields directly, because unique_ptr members make it move-only.

For tests, I'd cover create/release round trips under a leak checker for both encrypt and decrypt. I'd also cover the failure paths: an unsupported algorithm returning CIPHER_ERROR_UNIMPLEMENTED, a bad key length making init fail, and CipherRelease(nullptr) returning 0. An update/final sequence with padding should still produce the same output and the same ALIGNMENT versus DECODE distinction on a partial block.